Identifier boxes drop a disallowed typed character (a space, "-" and so on) as it is typed. The dialog's OK can therefore never report "Illegal characters removed from ID". The box should keep what the user types and name the offending character in a tip right away. OK then removes it and says so.

Right now CNameEdit's Filter returns nullopt for anything NameEditAccepts rejects, so the keystroke is swallowed. RefusalText then shows NameRefusalNote, which says the character "was left out". The dialog's OK step never sees the bad character, so its removal notice never fires. I am making the box accept every character: Filter returns ch unchanged. The tip moves to a NoteText override that returns an empty string for accepted characters and NameNote otherwise. The note's wording changes from "was left out" to "(OK takes it out)". I am also renaming the function to NameNote, since nothing is refused any longer. The header declaration, the definition and the KeyFilters test strings all follow the new name.

The allowComma argument still decides the trailing "(a comma separates IDs)" text. CSpecialEdit probably needs the same treatment, and its comma handling needs a look. Tests should cover three cases: "my var_1" kept whole in a name box with the space named in CharacterNote; "a,b" kept in a special box with the comma named; and a comma-allowing box giving an empty note. The integer and real boxes keep their filtering.